Every printed report (balance, trial balance, ledger, journal book, balancing control, chart listing) heads the page with the exercise name, not the company's name as configured in the options. That is true in the windows and in the command-line runs. Reports handed to clients or auditors should carry the company heading, so the same heading should appear on all of them from both paths.

Right now BalanceWindow::buildReport passes context().exerciseName() as the first argument of balanceHandOff, and that value becomes the report title. The sibling windows do the same, and so do the CLI runners, which use session.context().exerciseName(). The hand-off functions simply print whatever heading they are given. The wrong text therefore comes from the callers, not from the report code. So I will not patch each hand-off or each .Rpt template. I will add one helper under core/options, companyHeading, and every caller asks it for the heading.

The GUI takes the overload that accepts the ExerciseContext. The CLI passes session.exercise() plus the exercise name. That form probably exists so the helper can fall back to the exercise name when no company heading is set. A test should cover that fallback and also the configured-heading case. It should also confirm that windows and CLI produce identical headings.